Converting a file whose source or destination path is longer than the usual Windows path limit fails, because the converter cannot open such paths. Files stored in deeply nested folders or with long names should convert just as shorter paths do.

Right now ConvertFile passes Source and Destination to ExecuteFFmpeg without changing them. It builds the executable path from AppPath and FFmpegExeName and then adds FFmpegOptions and the progress callback. When a path goes past the classic length limit, the converter's file-opening functions cannot open it, and the batch marks that row as failed. I want to hand the converter the extended-length form of such paths. I will put the conversion in one shared helper, ExtendedLengthPath in a LongPath header, instead of writing prefixing logic inline, because other places in the project probably need the same rule.

The helper should only rewrite paths that need it and leave short paths unchanged. That way ordinary command lines and error messages stay readable. UNC paths need the UNC form of the prefix, and paths that already carry a prefix must not get a second one. The executable path remains untouched. Tests should cover the following: a short path comes back unchanged, a long drive path and a long UNC path each get the correct prefix, and an already-prefixed path is returned as is.